When a session runs through a SOCKS5 proxy and the server goes away, the disconnect message shown to the user can read like "Remote host closed connection###". The trailing hash marks are left by Qt's SOCKS5 code in some of its error texts and mean nothing to the user. Every socket error text the connection reports, in the UI and in the debug log, should read as plain words with no trailing '#' characters. This applies to both the WebSocket and the TCP transport.

Today the connection passes socket error strings through unchanged in three places. These are the disconnect handler, the error handler (for both the WebSocket and the TCP socket) and the debug line logged when a candidate URL fails. Through a SOCKS5 proxy, Qt's errorString() for some errors ends in "###", which is a translator's marker. It reaches the user's message and the log as is. I can't fix Qt, so the text needs cleaning where we take it in.

I'll add one small file-local helper and route every errorString() text we report through it. It chops trailing '#' characters one at a time while the text ends with '#', then trims whitespace. That way a space before the marker, or a marker of any length, still leaves clean text. It only touches trailing hashes, so a '#' inside a message stays. I'm not special-casing the proxy type: the stripping is harmless for text that has no marker.

Cleaning at each call site, rather than once in whatever finally shows the message, keeps the debug log and the user message the same. It also covers the candidate-failure log, which never reaches the user. The existing checks in onSocketDisconnected, a non-empty errorString and an error other than UnknownSocketError, stay as they are.

A test should run a session through a local SOCKS5 server for both the ws and velnor transports, then abort the server side. It should expect exactly one ending, at the normal disconnect level, with a message that is non-empty and contains no '#'.